The scene renderer draws every object through one shader that always discards pixels whose alpha is zero. Because of that, opaque geometry loses early depth rejection, and blended objects are not handled apart from opaque ones. The renderer should draw opaque objects without that cost and draw see-through ones correctly after them. Materials marked blended whose colour and texture are in fact fully opaque should count as opaque.

Right now the renderer holds a single QOpenGLShaderProgram in prog_ with one set of uniform locations in u_. Its fragment shader always runs `if (col.a <= 0.0) discard;`. A discard anywhere in the shader stops the driver from rejecting fragments by depth early, so every opaque surface pays for a test it never needs. My plan is to build the same shader twice. I prefix the version line and, for the second build only, an ALPHA_TEST define, and put the discard behind that define. Entry 0 is for opaque draws and entry 1 is for blended draws. Each keeps its own uniform locations. A small use(which) helper binds a program only when it differs from the current one and swaps u_ to match, so the rest of the drawing code can keep reading u_. Per-frame uniforms such as view, projection, lights and fog must reach both programs. setBoth does that through a pointer-to-member into Uniforms, then clears prog_ so the next use() rebinds.

To split the objects, collect should record each visible object with its material, matrices and a distance. Opaque objects go into opaque_ and see-through ones into blended_, and both lists are drawn through drawVisible. isOpaque treats a blended material as opaque when diffuse alpha times any extra alpha is at least 1 and either there is no texture or every texel has alpha 255. That texel check needs the material to compute the flag in setImage. A camera-facing sprite belongs in the scene test, along with an updated drawn-object count of 5, so the new path is pinned down.